When a file has apostrophes in its text (names like O'Brien) but quotes fields with double quotes, dialect guessing rejects the apostrophe quote and then settles on no quote at all. Quoted fields holding delimiters or line ends then split wrongly. Double quotes should be chosen whenever they really quote fields, including in files with CR-only line ends.

In guess_dialect, once a candidate is chosen, one branch handles both failures: the chosen quote is plain text (quotes_are_text), or apostrophes are text (apostrophes_are_text). Either way it falls back to '"' only when the chosen quote is not '"' and '"' opens no field in the first kLinesBytes. That rule is backwards for the apostrophe case. If '"' opens fields, the writer most likely quotes with it, and that is when we need it. Instead we drop to '\0'. The branch also only runs for a chosen quote that is non-zero and not escaped.

I'll split the branch. Apostrophes-as-text gets its own check first, with no quote or escape guard. It picks '"' unless quotes_are_text says '"' is text too. The old rule stays for a chosen quote that is itself text. Fields that open after a bare CR should count, so quotes_needed now also accepts a quote after '\r' through any_field_quote. quotes_are_text probably depends on it, but I still need to check that. Tests should cover a double-quoted file with apostrophes in the text, with both LF and CR-only line ends, and a file where both kinds of quote are text, which must get '\0'.